When data logging can't write its file (the folder is missing, the disk is full, access is denied, and so on), the application gives no sign of it. The Data Save frame still shows "Stop Save" as if everything were fine, and the operator only learns about the gap later, when the data is already lost. The operator needs a clear, persistent message while saving is failing. It should give the reason, the file name and the folder. When saving recovers, a message should say so. Both the Data Save frame and the main window's status bar should show this, so the problem can't be missed.

Right now the Data Save frame has a grid of value labels plus one Start/Stop button, and setSaving only switches the button caption. Nothing in the frame reflects whether the writer actually managed to write. The main window calls m_writer->SaveTick every display tick and ignores what comes back, so any write failure never reaches the screen. The writer side is changing to report a SaveProblem (reason, fileName, folder) and a "saving again in" folder. This file needs somewhere to show them.

I'm adding a hidden label under the start button that spans all three columns. It has word wrap and plain text format, so a folder path can't be read as rich text. Three entry points drive it: showProblem, showSavingAgain and clearSaveState. I want the frame to stay passive and not query the writer itself. That way the main window's showSaveState stays the single place that decides what to show in both the frame and its new status-bar label. The alternative would be putting status text into the existing button caption or into the "No"-style value labels. Neither can hold a multi-line reason plus a path, and the red and green backgrounds make the failing and recovered states stand out.

The narrow frame raises one edge case: a long folder path has no spaces, so word wrap alone won't break it and the label would widen the frame. I insert a zero-width space after each '/' so the label can wrap at separators. The status bar label receives the raw folder, because it doesn't wrap. Backslash paths on Windows wouldn't get break points. That is probably acceptable if the program already normalises paths to '/', though I still need to check that. The problem message keeps the literal "NOT SAVING:" lead so it is obvious at a glance. The fileName and reason go in unchanged.

For tests, saveStateText strips the zero-width spaces, so assertions can compare the plain path text. A test should pin down a few things. The label stays hidden with empty text at start and after clearSaveState. showProblem puts reason, file and folder on separate lines. showSavingAgain names the folder. Long paths keep their '/' after the wrap markers are removed. On the main-window side, the test should check that the status bar text appears only when the writer reports a changed problem or saving is started or stopped, and that it disappears again when the problem clears.